The installer's notice often tells people the wrong thing.

- A read-only file system is reported as missing permission. A full quota is reported as a full disk. ELOOP, EIO, ENOENT, EISDIR and ENAMETOOLONG get only the bare console line.
- Every fault claims the list "保持原样", even after the list was changed.
- Every fault warns that other add-ons are registered in the file, even when none were read.
- A file standing where the suite's folder belongs is reported as "suite never started".
- Sandboxed lists are named without their path.
- Uninstall says the add-on "was never installed" even when a disabled entry stays in the list.

Each notice should state what actually happened and what to do next.

Right now `failure_sentence` handles system errors with two hard-coded branches. EACCES, EPERM and EROFS all get `no_permission_notice`. ENOSPC and EDQUOT both get `disk_full_notice`. Every other error falls back to `other_notice`, which always adds "{list}保持原样". For a read-only mount, this tells the person to check permissions or ask an admin, which is not the fix. A quota reads as a full disk. ELOOP, EIO or ENOENT leave her with nothing but the console wording. I want each errno she could realistically meet to have its own sentence in her terms: what happened, then what to do. The system's raw words stay on the console and in `--json`.

I'll swap the if-chain for a small table of errno → notice, scanned in order, with `other_notice` as the fallback. The alternative is a longer if-chain or a switch, but a table puts all the texts together like `problem_texts` and `cause_texts`, so the translator sees them in one place. EACCES and EPERM keep sharing the permission text. `reason_of` also gains short phrases for ELOOP, ENAMETOOLONG and EIO, so the console reason stops being the raw strerror for those.

The "unchanged" claim needs a condition. A list record can carry both `changed` and `failed`, and in that case saying it is unchanged is false. So I'll build a `{kept}` string only when `l` exists and `!l->changed`, plus a shorter `{kept_it}` ("它保持原样。") for sentences that have just named the list. Both go empty otherwise, and `other_notice` uses `{kept}` too.

The same reasoning applies to `{keep}`, the plea not to delete the file because other add-ons are registered in it. That plea only makes sense if the reader actually met other add-ons' entries before the fault. I'll fill it only when `f.others > 0`. For `not_jsplugins` I'll drop it entirely: if the root isn't `<jsplugins>`, this isn't an add-on list at all. That notice should just ask where the file came from.

There are a few separate fixes as well:
- **Sandbox names.** `list_name` for a sandbox names only the app, so the person can't find the file. It should append `~/` and the path.
- **ENOTDIR at `step::create_list`.** This currently gets `no_suite_notice`, but starting the suite won't help when a file sits where a folder belongs. I'll give it its own sentence, with the folder taken from `f.file` up to its last '/'. If there's no slash, `substr(0, npos)` yields the whole string, which is acceptable.
- **Uninstall with nothing changed.** This always says "没有安装过". When `overall_state(run)` is disabled, the entry is really still there and was deliberately left alone. It should say that. Otherwise it should say the add-on is not installed now, since it may well have been installed before.

Other places have to agree with this. The console hint after a create_list failure should also tell ENOTDIR apart from the folder simply not existing; that hint lives in the texts header and in the run function. The existing report test expectation for the flatpak malformed list needs the path in the name. That fixture should set `others` so the keep sentence still appears there.

A test should render the notice alone for each case:
- uninstall over a disabled entry, and over an absent one;
- a malformed list with no others read, with no keep plea;
- `not_jsplugins`;
- ENOTDIR at create_list;
- ELOOP, EROFS, ENOSPC and EDQUOT through the table;
- ideally a case with `changed` set, so the missing "保持原样" is pinned down.